The tests that need another process to hold a lock on a file each set that up in their own way, and the two copies have drifted apart. One never checks that the lock was actually taken, so a slow machine can make it pass or fail for the wrong reason. It also puts its handshake files in the directory under test, which skews that test's file count. If a test fails or throws midway, the helper thread is never joined and the whole test binary aborts. I want one shared, robust way to hold a lock from another process.

Two tests spawn a Python process through wbtest::run_python on a std::thread to hold an advisory lock. The atomic-replace test flocks one of the "kept" leftovers. The in-use test loops over "flock" and "lockf" and locks the workbook itself. Each has its own script, its own ready/release file handshake and its own wait loop. The first opens the file 'rb', lets the Python side give up after 1200 polls of 0.05 s, and has the C++ side wait at most 1200 × 20 ms. It then goes straight on without checking that ready exists. The second opens 'r+b' because lockf needs write access, gives the holder 600 s, waits up to two minutes, and checks ready with EXPECT_TRUE.

The first test has real problems. If the Python start-up is slow, the loop runs out and atomic_replace goes ahead with no lock held. The expectation about what was seen as locked then fails with a confusing message, or the cleanup assertions are checked against the wrong state. Because ready and release are written into dir, the final count of directory entries has to add 2 for them, which mixes test scaffolding into what the test is measuring. In both tests the std::thread is joined only at the end of the happy path. If atomic_replace throws, or any fatal assertion returns early, the thread is still joinable when it is destroyed, and std::terminate takes down the whole binary instead of reporting one failure.

I want a small RAII class in an anonymous namespace, lock_holder, built from a path and a kind string. It carries the more careful of the two scripts (open 'r+b', flock or lockf by kind, the 600 s monotonic give-up). Its constructor starts the thread and waits up to three minutes for ready. It offers held() so each test can assert on it, and release() writes the release file and joins. release() returns early if the thread is no longer joinable, so the destructor can call it safely after an explicit release, and an exception or early return still ends the holder process cleanly. The handshake files live in the holder's own TempDir member. It is declared before ready_ and release_, so it is built first and their paths can be formed from it.

I could have just fixed the first copy in place, but then two copies keep drifting apart. A generic helper in the shared test utilities would be premature while only this file needs it. Using 'r+b' for flock too is fine here, because the kept files were created by the test with ofstream and are writable.

The tests then become short. The atomic-replace test builds lock_holder(dir / kept.front(), "flock"), uses ASSERT_TRUE(holder.held()) because nothing after it means anything without the lock, and calls holder.release() where it used to write release and join. Its entry count drops to 1 + kept.size(), just the book and the others' leftovers, now that no signal files are in dir. The in-use loop builds a holder per kind and keeps EXPECT_TRUE(holder.held()) << kind. It releases before checking that workbook_in_use turns false, so that check still runs after the other process has gone.

What these tests pin down: the lock is really held before the code under test runs, the directory contains only what atomic_replace should leave, and both lock kinds make the workbook count as in use only while held. A failure inside the locked region should report a test failure rather than abort.